Saving the cancelling document from the OK dialog is tied to what happens afterwards: remembering the last serial, reopening the ticket list on it and showing the "Az érvénytelenítő bizonylat … sorszámmal elkészült!" message. I want the document written on its own, with its checks, single transaction and failure message, and without touching the list or the message. That makes the write reusable and testable. The OK flow must behave exactly as today.

Today `TForm39::create()` does two jobs. First it checks that the numbering hold is held, warning with `NumberingHold::busyMessage()` if not, and runs the header, lines, link and counter inside one `Data->Write` transaction, with `failure` naming the step that failed. Then, only if `saved` is true, it sets `UtolsoBszam`, calls `TicketQueries::openTicketList` on `f_Bszam` and shows the success message. Because both halves sit in one function, nothing can produce the document without the list and message side effects. I will move the transactional part unchanged into a separate `WriteDocument()` that returns the `Data->Write` result directly. `create()` then calls it and, on success, does the list and message steps. That split is cheaper and clearer than adding a flag to `create()` to skip the UI work.

The serial used after the write used to be the local that the lambda also passes to `hold_->advance`. In `create()` I will read it from `Edit1->text()` instead, so I need to confirm that `Edit1` holds the same value the write used as its serial. On failure or when the hold is missing, `create()` still returns false before touching `UtolsoBszam`, so the dialog stays open. The class header needs the new member and a comment saying the list is not touched. A test should check three things. After `WriteDocument()` succeeds, the document is stored and neither `UtolsoBszam` nor the list has changed. A failing statement stores nothing and reports that step's message. `create()` still sets `UtolsoBszam` to the new serial and shows the message.